The window is redrawn every frame even when nothing on it changes. An idle board keeps the CPU and GPU busy, and the fan and battery suffer for it. The app should draw only when something has changed: input, a resize, a reloaded shader or texture, or something that is actually moving. The frame-rate title and timed notices should keep working while it rests, and a finished search result should appear promptly. Two more things are wanted. A file handed to an already running copy should open there as a dropped file would. The session should be remembered across runs, including when the system ends it.

Today `run_frame` only rests when the window is minimised, calling `glfwWaitEventsTimeout(rest_wake_seconds)`. Otherwise it polls, clears and draws every time through the loop. Frame counting and the title update are tied together in `update_frame_statistics`, and that is skipped only while resting. Shader and texture reloads report nothing back. A forward request from a second copy only raises and focuses the window. Whatever file that copy was started with is lost, and `start_up()` is not even given the file.

The cause is that nothing records whether a frame is needed. I'll add a global `frame_wanted`, starting true so the first frame draws. It has to be declared where the input callbacks can set it; `on_key` and `on_char` set it. A resize callback probably needs the same, and that still needs a look. The other half is motion. Some things animate without any event: the pulse of the selected digit's givens, a timed notice, the watch, a new puzzle, the compare card, and the animation worker. I'll have `screen_motion()` and `animation_motion()` return a `Motion`, combined with `std::max`. That ordering means the enum probably runs still, waiting, moving. Moving means draw now. Waiting means a worker is counting and nothing needs drawing yet. For that case `rest` wakes after `frame_budget` rather than the quarter second, so the result shows within about a frame.

I considered putting `frame_wanted = true` everywhere state changes instead of polling motion. But animations and timed notices change with the clock, not with events, so asking each part whether it moves is simpler and harder to get wrong. The cost is that `pulse_shown` scans the board up to twice per loop, which is cheap.

There are several edge cases. When motion stops, the last drawn frame must show the final position, so I set `frame_wanted = moving`; the frame after movement ends is still drawn. `fit_texts_to_scale` used to run before drawing to catch a font made in the previous frame. Now no next frame may follow, so I call it again after `game_frame`, and if it reports a change I want another frame. `come_forward` sets `frame_wanted`, since a restored window must be painted. Reloads must also trigger a draw, so `shader_reload_changed` and `textures_reload_changed` return whether anything actually changed. For textures that means only a successful `texture_load`. The minimised check stays as it was, returning false before drawing.

The title logic splits in two. `count_frame` counts only frames actually drawn. A separate `update_frame_title`, via `title_due`, runs every loop, so the figure reflects real draws and notices still update while resting on the 0.25-second wake. For hand-over, `platform_take_forward_request` fills a 4096-byte buffer, and a non-empty path goes to `open_dropped_file`. For the session, `start_up(file)` lets the running copy receive the file, and `follow_session` runs each loop. `apply_session(file != nullptr, …)` runs after the first swap, so a file on the command line can take precedence over what the session would restore. `save_at_end` saves the session and then returns the result of `save_board`, so the end-of-session hook and the final save still report only about the givens.

A test should pin down the following. With nothing wanted and still motion, `run_frame` returns false and does not count a frame. While motion is moving it draws every loop, plus exactly one frame after motion becomes still. Input or a reload makes the next loop draw. Waiting motion draws nothing but shortens the wait. `title_due` still fires at most once a second, and texture reload returns true only when a load succeeds.